The lossless check falsely reports a codec frame grid for the Speex file among the samples (Chord.spx). The speech codec's 20 ms frames show up as tiny-coefficient peaks and are mistaken for a lossy codec's grid. That grid finding is how the check names the codec behind a lossy transcode, so a speech recording can be wrongly accused of being a transcode. A Speex file should report no grid. AAC, Vorbis and MP3 transcodes must still be named as before, and genuine files must still report nothing.

Today AnalyseStretch accepts any peak that passes IsGrid, meaning score, excess share and echo count, for the codec whose window it ran. For the Speex file, the 20 ms frames give a peak that passes IsGrid. A codec's zeros are a product of its own window. A structure in the signal itself shows through any window alike. So I'll measure the same excess share at the peak's offset through a sine window, which is neither codec's long-block window here, and require the codec's own window to beat it by a margin. The numbers I have are about 7 times for FFmpeg AAC, 1.6 to 3 times for Vorbis, and alike for Speex, so 1.3 sits between them.

That takes a new ExcessShareAt beside FindGridPeak. It must bail out on short input or a bad offset, and it must also take the median of the neighbours as FindGridPeak does. As a second guard I'll tighten kMostEchoes to 1, because the Speex file gave three peaks while codec grids stood alone or with one echo. Vorbis moving its grid within a stretch still needs that one echo. The test should assert that Chord.spx finds no grid while the named codecs keep theirs.